The output movie dialog only offers AVI, even though other formats such as MP4, WebM, GIF, PNG frames and MKV could be written. Offer all of them. When someone picks a plain "shot.png", write a numbered frame sequence from that name rather than failing because the name has no frame-number field.

Today the save dialog in TOutputAVIForm::OutputButtonLEDClick filters only "*.avi" and passes the name through WithDefaultExtension to OutputMovie. I am widening the filter to the other movie formats. PNG is the awkward one. PngFrameName needs exactly one frame-number field in the pattern and throws Error on "plain.png". A user typing an ordinary name would therefore get an error. I could have PngFrameName accept a bare name, but that would loosen a check that callers and tests rely on. Instead I will normalise the name at the edge with a small helper, PngSequenceName. If the extension, compared case-insensitively through Lower, is ".png" and the file name has no FrameNumberField match, the helper inserts "_%04d" before the last four characters. Every other name is returned unchanged.

Only the filename is searched, not the parent directory, so a '%' in a folder name does not count as a field. The form needs the movie_writer include. Tests should pin down three cases. "f/shot.png" becomes "f/shot_%04d.png". "f/shot_%d.png" is left alone. "movie.mp4" passes through untouched.